The comment above SecretHash::matchesInBackground misstates the cost of a secret check. It claims the window stalls under 2 ms when the check runs on a pool thread, which the measured numbers do not back up. The comment should match what was measured, and say how it was measured, so readers trust it.

The comment contrasts two cases. Running the check on the window's thread holds every frame for the whole check, which it puts at about 120 ms at the app's rounds. Running it on a pool thread, it says, keeps the window's longest stall under 2 ms. The measured figures differ. On the window's thread the check takes 104 to 123 ms, so "about 120" is close but hides the spread. On a pool thread, a 1 ms timer on the window's thread still fires with gaps of 3 to 9 ms at most. So "under 2 ms" is simply wrong. The off-thread path is still a large improvement, but not by as much as the comment promises.

I am correcting only the wording, not the code. The figures are small enough that moving the check off the window's thread is still clearly worth it. Nothing in matchesInBackground or matches changes behaviour. I state the method, a 1 ms timer and its gaps, because "longest stall" is vague and the number only means something with the method beside it. I give ranges rather than a single figure. No test is needed for a comment change.